When a user asks the editor to go to a level typed as "1e400", the input overflows any number type. Today that case may not be refused cleanly. The editor should reject it with the usual failure message: name the level as typed, give the valid range 0 to 1398101, and leave the board and current level unchanged.

The level menu (mnuFileLevel_Click) already refuses a level it cannot reach. The neighbouring test expects one reported failure that mentions "0 to 1398101" and no change to the board. "1e400" is a different kind of input. It is too large to become a double at all, so conversion probably turns it into infinity or fails outright rather than giving an ordinary out-of-range value. Depending on how the parsing and range check work, that could slip past the bound, throw, or lose the unsaved edits. That path still needs a look. I want it to end up in the same refusal as an unreachable level.

The test sets a square so the board has edits. It saves a copy, answers "1e400", and clicks the menu. It then checks that the board is unchanged, that CurrentLevel is still Whole(0), and that exactly one failure was reported. That failure must name "level 1e400" as the user typed it and give the range "0 to 1398101". Printing the failure text when the check fails makes a mismatch easy to diagnose.